The crash-mail tests do not cover two common server refusals: a server that advertises STARTTLS but then declines it, and a server that rejects the recipient. We need the local fake SMTP server to act out both, so the tests can check that the client still delivers in plain text when TLS is refused, and that it never sends DATA after a rejected recipient but ends the session with QUIT.

The scripted loopback server has four ServerMode values (Normal, NoEhlo, Stall, DropAfterGreeting). For EHLO it either refuses with 502 or advertises SIZE and 8BITMIME. It answers HELO, MAIL and RCPT with "250 ok" in every mode. No mode offers STARTTLS, and no mode rejects a recipient, so the client's code for either case never runs in a test. I'm adding TlsRefused and RecipientRefused. In TlsRefused, EHLO advertises STARTTLS. Any command that starts with "STAR" gets "454 TLS not available now", a temporary refusal. That should lead the client to carry on unencrypted. In RecipientRefused, RCPT gets "550 no such user". That check has to sit ahead of the shared 250 branch, or it never fires.

The tests should check the recorded command order. For the TLS case, the second command is STARTTLS and the third starts with "MAIL FROM:", with no second EHLO. For the recipient case, SendTo fails, DATA never appears, and QUIT is the last command. The multiline EHLO reply now has to keep its line breaks when the client joins the lines. Otherwise the client probably can't find STARTTLS as a separate capability.